Text pasted from web pages or word processors often carries characters that Shift-JIS (CP932) cannot hold: en dashes and non-breaking hyphens in phone numbers, no-break and typographic spaces, and invisible zero-width, soft-hyphen, byte-order and direction-mark characters. Today encoding treats these as unencodable. A dash in "03–1234‑5678" should not be lost. Dashes should become the full-width minus "－" and the Unicode spaces a plain blank. The invisible characters should be dropped silently, with no report of left-out characters, so ordinary pasted text encodes cleanly.

The `encode` template decodes each code point and sends undecodable sequences to `onBad` with U+FFFD. Every valid code point goes through `mapLookAlike` and then gets appended, with `origin` tracking positions. `mapLookAlike` already folds some look-alikes, such as the yen sign and the broken bar, to characters CP932 has. Dashes like U+2013 and U+2011 and spaces like U+00A0 fall through unchanged. They then probably fail later in the charset conversion and are reported or replaced. Zero-width characters fail the same way, even though they show nothing.

I'll extend `mapLookAlike`. U+2011, U+2012, U+2013, U+2043 and U+FE63 map to U+FF0D, which the existing tests show encodes as 0x817C. U+00A0, U+202F, U+205F and the U+2000–U+200A range map to U+0020. U+2010 and U+2015 must stay untouched because CP932 has them, and so must the ideographic space U+3000. Dropping the invisibles is a different kind of fix from mapping, so I'll add a separate predicate, `isInvisible`, and skip those code points in `encode` before the append. Nothing is appended for them and `origin` is not resized. The range U+200B–U+200F sits right after the hair-space range, so the two ranges must not overlap. I'll also leave U+2065 out of the U+2060–U+2069 span because it is unassigned.

The header needs a declaration for the new predicate and an updated comment on `mapLookAlike`. Tests should check a phone number with mixed dashes, each space kind, and that HYPHEN, HORIZONTAL BAR and the ideographic space still encode as before. For the invisibles, `fromUtf8Lossy` should leave its left-out list empty, and the UTF-16 path should drop them too.